Players who choose Gamepad or Joystick as their control type cannot drive anything: in a match their tank just sits there, because the match only understands the keyboard and the mouse. Gamepads and joysticks should be fully playable. The player should be able to bind a specific pad from the control set-up, and in the match that pad's sticks and buttons should drive the same seven actions as the keys. A pad plugged in before a match starts should take part in it. This matters for local multiplayer, where there are not enough keyboards to go round.

Today the control logic reads devices directly. action_down looks up the player's scancode in player_controls and asks key_down, which reads Allegro's key table. mouse_keys_control calls get_mouse_mickeys and tests mouse_b for the left button to fire. player_input also handles F12 for a screenshot and Escape to end the match. For CONTROL_GAMEPAD and CONTROL_JOYSTICK the switch falls through to the default case, so those tanks do nothing. Adding pad reading inside this file would mean more device code mixed into the simulation, and every type would need its own branch.

I'd rather separate input gathering from how the tick uses it. A PlayerCommand per player holds a held flag for each of the NUM_ACTIONS ControlActions plus turret_mickeys. It is declared in the header and defined here as the player_commands array. The front end fills it before each tick, and the tick only reads it. action_down then becomes a plain lookup in held. Gamepad and joystick can share keyboard_control, since a pad just produces the same seven actions. Mouse-keys reads turret_mickeys instead of polling the mouse, and fires on ACTION_SHOOT instead of mouse_b. That also means the front end must set ACTION_SHOOT from the left button for that control type. The file then needs no Allegro header and no regular-file helper. The screenshot and Escape handling move out with them, probably into the front end's command reader, which I still need to write or check. key_down goes away, so its other callers need a look.

Beyond this file, the set-up menu needs a prompt that binds a pad to a player. It can store the pad number in the first entry of keys, so the 32-byte record format on disk stays the same. Escape at that prompt must restore the earlier record. Buttons already held must not count as the binding press. The start menu should rescan for pads before each match and pass a command reader into play_match. Unknown control types still leave the tank alone.

For tests, reset_world must clear player_commands as well, or one test's commands leak into the next. Tests should set held flags directly and check that they turn, move and fire for keyboard, gamepad and joystick players alike. They should check that turret_mickeys turns the turret one degree each, to the right for positive values, and that ACTION_SHOOT fires for a mouse-keys player. An out-of-range player index must still be ignored.